When the node agent is stopped, it can hang for a long time. A request to the API server that does not answer keeps running, and the retry engine sleeps between attempts: five seconds at first, then five times longer each round. Nothing tells it that the stop has come. I want requests aborted quickly once the stop arrives, including requests in a task that is being deleted, and I want retry waits to end at once. The one task that tears the agent down should still get a short window to send its last requests. Separately, a broken certificate, key or CA file should be reported at startup with one clear error that names the file. Callers also need to see the HTTP status, such as 404 or 409, when a node or lease operation fails.

Today the client record is built once at setup and only read after that. It holds the global-environment flag, the owned TLS configuration and a pointer to the configuration. It has no state through which a running request could learn that the agent is stopping. ozkHttpWithRetry retries with waits that start at OZK_HTTP_RETRY_FIRST_WAIT (5 seconds) and grow by OZK_HTTP_RETRY_FACTOR. So a stop that lands during a stalled request or a long back-off can take minutes to take effect. The node and lease operations return only the record or null, so a caller cannot tell "not found" from "conflict" from "no answer".

I will keep the stop state in the client record, since every API client already reaches it. There is an int stopped flag that ozkClientStop sets once and never clears, and every task reads it atomically. There is also a binary semaphore, semStop, that the stop gives. The retry wait becomes a timed take on that semaphore instead of a sleep, so the stop ends every wait at once. A plain flag polled between sleeps would still leave the current sleep to run out, so it is not enough. Each API client asks ozkClientRequestAborted while its request runs, probably from the library's progress hook, so an in-flight request ends within 100 ms. The same check covers a task that is being deleted, so a deleted task does not leave a request holding the connection.

Teardown needs an exception. After the stop, one task still has to clean up, for example by updating the Node or lease. ozkClientTeardownBegin records that task in teardownTask and sets a deadline tick in teardownEnd, OZK_CLIENT_TEARDOWN_TIME (2) seconds ahead. Both are written atomically because other tasks read them concurrently. Within that window the teardown task gets one attempt per request and no retry wait. Every other task stays aborted. The stop must still work if no teardown ever begins, and a second stop must be harmless. Comparing against the tick deadline needs care with the tick type.

Setup creates semStop, and if that fails it logs and calls ozkClientDestroy. Destroy deletes the semaphore and nulls the pointer, so destroy stays safe on a half-built record. ozkClientTlsFilesCheck runs before the TLS configuration is created. It checks that the CA file loads at least one certificate, that the client certificate parses and is valid at the current time, and that the key parses without a passphrase and matches the certificate. Any failure produces one ERROR with the file name and OpenSSL's reason, instead of a vague failure later at connect. The header gains variants of the node read and create and the lease create and patch that take a response-code slot. The slot may be null, and it receives 0 when no answer came. The existing functions probably become thin wrappers over these. Their callers in the node manager still need a look so they can act on 404 and 409.

I also have to check everything that waits or retries in the client. Each such place must use the semaphore and the abort check; otherwise a single plain sleep undoes the bound.

Tests should pin down several behaviours. After a stop, a stalled request returns within about 100 ms, and a pending retry wait returns at once. A request from a non-teardown task after the stop is not sent at all. The teardown task may make requests for up to 2 seconds and then is refused. A task being deleted has its request aborted. The rsp variants report 404 and 409, and 0 on a connection failure. The TLS check should fail with a message naming the file for each of these cases: an unreadable file, a CA file with no certificates, an expired certificate, a mismatched key, and a key protected by a passphrase.